In the P-macroblock motion search, reordering the four quadrant SADs into raster order writes them one word at a time. Code that then copies all four with a single wide load stalls waiting on those narrow stores, which slows a hot path. The reordering should cost less while producing exactly the same values.

Right now `raster` takes the kernel's lanes, which come in the order bottom-left, bottom-right, top-left, top-right, and copies them into `out` with four separate 32-bit stores: lanes 2, 3, 0, 1. Later, the output and the best-so-far copy read those four SADs back as one block. A wide load that covers several narrow pending stores probably cannot be forwarded from them, so the load waits for the stores to retire. The same pattern shows up in this round of work on descriptors and motion records elsewhere in the encoder. I'll load the lanes as one vector, swap the two 64-bit halves with `_mm_shuffle_epi32` using `_MM_SHUFFLE(1, 0, 3, 2)`, and write the result with a single 16-byte store. That way the reader's load matches one store. Reordering the lanes inside the kernel instead would mean touching every caller that expects the kernel's own order.

I'll use an aligned load, so I still need to confirm that `h264_sad_quad::lane` is declared 16-byte aligned. Otherwise it has to become `_mm_loadu_si128`. `out` has no such guarantee, so its store stays unaligned. SSE2 intrinsics mean this file has to be built for x86 with SSE2 available. A test should check that `out` holds lanes 2, 3, 0, 1 in that order, for distinct values, and that the search's choices stay bit-identical.